Windows that keep their own copy of a code table learn that the table changed through five "list changed" booleans on the code tables. They catch up only when they next poll and clear a flag. When a snapshot of the book is restored, those flags are also set back to their saved values. A window may then keep a stale copy, or miss a change made during the run. Every window holding a copy should hear of each table change when it happens, including after a restore.

Right now the book snapshot copies BankListChanged, VatListChanged, CustomerListChanged, CategoryListChanged and TransferBankListChanged when it is taken, using the flagsOf helper. Restore writes those values back after reloading the lists. A window that polled and cleared a flag during the run sees it set again, or the reverse. Because the flags are shared state with several readers, such as the filter combos calling CopyListItems with a flag reference, one reader clearing a flag can hide the change from another. Loading the data file, merging codes, importing a code and saving a code in MaintainCodes all set these flags by hand, and the bank case always has to remember its transfer twin.

I would rather announce the change through the book's change announcer: AnnounceCodeTable(kind) for a single table, and a core helper, AnnounceEveryCodeTable(book), for the places that reload all four tables. Announcing from Restore is correct even though the windows already heard each edit during the run. After a restore, the tables are no longer what those windows were last told, so they need telling again. The snapshot then stops carrying any flag state at all, and the flag fields come off CodeTables.

Every writer of the flags has to move to the announcer, and every reader has to refill its copy when it hears the announcement. The Filter window probably refills on the announcement and, when a column is shown, only sets the combo's text. The tests should check the order of announced kinds after saving one code of each kind. They should also check that a refused code announces nothing.